The window-test helpers can wait forever. A step queued to run once a condition holds keeps polling for good if the condition never comes true, so a broken window hangs the whole test run instead of failing one test. The Build helper also always uses a 200 x 150 map, so tests cannot ask for another size. Both are needed for new GUI tests.

Today `When` starts a 5 ms QTimer and returns early while `ready()` is false, so a dialog that never opens keeps the step polling with no end. I want a time limit on each step: `When` takes `timeoutMs`, defaulting to 60000, and an optional `onTimeout`. A clock starts when the step is queued. Once the condition holds, or the limit has passed, the timer is stopped and deleted, still before anything runs, because the action may start a nested event loop. Then the step runs either `action` or `onTimeout`. I call `ready()` once per tick and keep the result, so the branch I take matches what I saw. If no `onTimeout` is given, the step just stops waiting without a call. Adding default arguments leaves existing callers as they are.

`QtWindowTest::Build` takes `width` and `height`, defaulting to 200 and 150, and passes them to `host_->Build`. A test should show that a condition that never becomes true calls `onTimeout` and never calls `action`, and that the step then stops.